Moving an image can destroy data today: the destination's .kes file is deleted before anyone checks that the source .kes exists, so a move from a missing source leaves the destination with no .kes at all. A move should only replace the destination when there is a source to replace it with, and otherwise fail with the destination intact. Separately, listing a folder with the file type "*.*" should return every file, including those without an extension.

Right now io_move_image calls io_delete on the destination .kes first, then io_fmgr_move_file. If the source .kes is missing, the move fails and logs "TryMoveFile ... failed", but the destination has already been unlinked. I want the existence check to come before anything touches the destination: if io_file_exists says the source .kes is absent, fail the same way and return 0. I'm also dropping the explicit delete and letting the move replace an existing destination. That only holds if io_fmgr_move_file really overwrites an existing target, so I still need to confirm that in its implementation. A pre-check plus delete would keep the destination safe in the missing-source case, but the delete would still leave a window where the destination is gone before the move succeeds. The io_file_exists definition moves out of this file, so its declaration still has to be visible here.

In io_folder_filelist, a "*.*" file type is currently passed through as the pattern, which probably matches only names containing a dot. I'll map "*.*" to "*", as an empty or null type already is, with an exact strcmp so other patterns stay untouched. Tests should cover four cases. A move with a missing source .kes leaves the destination file in place and returns 0. A move onto an existing destination replaces it. "*.*" lists extensionless files. "*" and specific types behave as before.